The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit: the long case entries in the noisy-link transfer test, the merged-upload hex comparison, and similar assertions in other test files. Other statements are wrapped even though they would fit on one line, and access specifiers and trailing comments are misaligned. Reformat the tests so that running the formatter leaves them unchanged, with no change in behaviour. This keeps later diffs limited to real changes and stops a formatting check from failing.

The transfer tests in this file currently mix line widths. In NoisyLinksGiveTheExactImageOrAMessage, the "disconnect-after stream" and "disconnect-after" entries each sit on one long line with their two argument pairs and the loginMessages flag. Those lines probably overflow the configured limit, which looks like 100 columns judging from where other lines already break. Further down, the EXPECT_TRUE that checks the error starts with kReadError, or is a login message, has its streamed r.err pushed to a second line even though the whole statement fits on one. In LearntRecordsRefuseTheUploadUnlessForcedOrMerged, the EXPECT_EQ comparing HexOf(sim.RecordArea()) with HexOf(learnt) runs too long.

I only want the layout the formatter would produce, so I am not rewording any test. The long case entries get their name, their vector of seeds and the bool each on their own line. The r.err stream joins the assertion's line. The hex comparison breaks after its first argument, with the second aligned under it. The same pass touches the other test files too. It splits long EXPECT_EQ and ASSERT_TRUE calls, joins the one-line Battery constructor body, indents the `protected:` label in LanguageTest by two spaces, and realigns trailing comments. Doing it all at once with the formatter is better than picking off single lines by hand, because then the check stays clean.

The edge case is meaning. Every token and every string literal has to stay identical. That includes the seed values and the comparison prefix length 5 * 2 * kRecord. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should report no differences.